The wizard's fixed pauses, acknowledgement waits and echo polls block the user-interface thread and hold back posted tasks and timer expiries until they end. They should be awaited instead, so the event loop keeps running. Their pacing must stay sound: a wait must never spin, never run unbounded, and never end early.

Today every wait goes through IUiThread::WaitUntil. The Qt version runs CWaitDoor::Wait, polling every 2 ms, keeping the windows painting and holding back tasks, timer expiries and page messages. The plain and core versions simply sleep the thread. Steps are meant to be coroutines awaiting Delay and PollUntil on a CStepContext. So I am removing WaitUntil, Pause and the door from the threads, and making CWizardPage::Activate and OnSetActive steps. Callers of the old Pause probably need a look too.

What the awaited waits still need is the pacing the blocking ones implied. I am declaring SanePollMs, SaneBoundMs and RealPause here, not leaving them private, so tests and other callers share one rule. The poll period is at least 1 ms, so zero or invalid input cannot spin. A bound must lie within a day, else it becomes 5000 ms. A program duration converts through the CTimeBase to real milliseconds, rounded up. Tests should pin zero, negative and NaN poll periods, and negative, NaN and over-a-day bounds. They should also check that a fractional duration rounds up rather than down.